The playlist window's File menu needs a command to write a cue sheet for the current list, so users can burn or split the tracks with other tools without building the sheet by hand. The command should be enabled only when a cue sheet can actually be produced from the list and the current player state. It must stay accurate whenever the menu opens or the list's commands are refreshed, so users never see it enabled when writing would fail, or disabled when it should work.

Today PlayListWindow wires its menu commands in registerCommands through SetCommand. Save and save-another already call into m_save. RefreshCommands walks a table of command states and enables or disables the matching actions, leaving any marked CommandState::Kept alone, and then updates the track status. Nothing writes a cue sheet. I have to add a mnuFileCue command that calls m_cue.WriteCommand. The menu entry itself is probably built in buildMenus, and the m_cue member is declared in the header. Both still need checking.

Whether the command is usable depends on the live list and on whether the player is active, via m_playerActive == 1. That does not fit neatly into the static state table. So I am adding a separate refreshCueCommand that asks CueSheetAvailable(m_list, ...) from CueSheet.h. I call it in RefreshCommands just before ShowTrackStatus, and also on the File menu's aboutToShow signal, which I find via findChild<QMenu*> on "mnuFile". Hooking aboutToShow matters because the player state can change between refreshes. Checking just before the menu opens is cheap and keeps the state correct. The findChild lookup assumes buildMenus gives the menu that object name. If it doesn't, connect gets a null sender and does nothing beyond printing a runtime warning, so I need to confirm the name. Likewise, m_actions.value must return a real action for mnuFileCue, or the call dereferences null.

Tests should check that the action is disabled when CueSheetAvailable says no, for example an empty list or the wrong player state. They should check it turns on after a refresh once the list qualifies, that it updates when the File menu opens, and that triggering it reaches WriteCommand. After saveBatchFinished, the cue state should still come from RefreshCommands.